An automatic (unattended) print run always ends the program the same way, so whoever scheduled it cannot tell a full run from a failed one. It also cannot tell a run that was stopped early, or one where the label date was not confirmed and nothing printed. Labels are also printed from settings that were read only in part, which may lack the sheet geometry. When a run fails, the cause goes only to the error output, and the message box just says the run failed. Each outcome should end with its own exit status and a stated reason. Printing should refuse incomplete settings while preview still works. The operator should see the cause in the error box.

Today `Run` folds an unconfirmed date and a missing preview box into one early return. An automatic run that the operator never confirmed therefore just ends quietly. At the end, `AutoPrint == 1` calls `EndProgram(app)` even when `StopRequested` cut the run short. In `Command1_Click` the catch writes the exception text to `std::cerr`, shows the generic `kErrorMessage` box, and, in automatic mode, ends the program through the same `EndProgram(app)`. Every outcome looks alike to the caller. Nothing checks whether the settings were read completely.

I split the date check from the preview-box check. When the date is not confirmed, the windows are restored as before. In automatic mode the program then ends through `EndProgramFailed` with `kExitNothingPrinted`, and the message names `st.LabelDate`. When no preview box exists, the run still just returns. The end of a successful run passes `kExitDone`. A run with `StopRequested == 1` ends with `kExitFailed` and says it was stopped before its end. I'm relying on the program-end functions taking an exit code and a reason. Their header and constants still need a look to confirm the names and that the reason reaches the error output.

For settings, `GetSet` now records the failure text in `SettingsFailure`. In `Run`, when `PreviewMode == 0` and that text is not empty, I throw a `FileError`. Throwing, rather than adding another return, sends the case through the existing catch: output ends, the windows come back, the box is shown, and automatic runs exit with a failure. The check goes before `DateConfirmed`, so nobody is asked to confirm a date for a run that cannot print. Preview mode skips it on purpose, so the operator can still see what was read.

The cause no longer goes to `std::cerr`. `MsgBox` now takes a detail argument, and the unattended dialogs print message and detail as one line on the error output. So I pass `e.what()` as the detail, drop the `<iostream>` include, and make the automatic exit in the catch `kExitFailed`. Tests should check each exit status and message for automatic runs: unconfirmed date, stopped, thrown error, and success. They should also check that a settings failure blocks printing but not preview, and that the box carries the cause as its detail.